Only one Blowfish key is active per process, so two encrypted archives can't be open together. Opening a second archive, even with a wrong password, rekeys the first one's reads and disturbs callers that seal buffers with the process-wide key. Each archive should read with its own key.

Right now openSealPrefix copies the first 8-byte block and deciphers it with decryptBlock, which works through the single process-wide g_state. So whoever called setKey last decides how the prefix is read. To let an archive keep its own key, the cipher routines need to take a CipherState explicitly. I'll add a leading const CipherState& parameter to openSealPrefix and pass it on to decryptBlock. The header then has to include the blowfish header for the type. DataBuffer::decrypt keeps its current behaviour by passing cipherState(). I won't keep a hidden default here, because a global fallback is exactly what causes the mixing. The archive code probably still needs to hold its own key state and use it for every block it reads.

The tests should open archive A, then open others: B with a wrong password, B with the right one, a plain archive, and A with a near-miss password. After each, A must still read both a small entry and a large one that spans several read blocks. The process-wide state must also come out unchanged. A second test checks that a caller-owned state gives the same ciphertext as the global key. It should cover the vector paths and a ragged tail, and it must leave the global key untouched.